The media core has two lifecycle problems. When the VM resumes, every open player gets a resume call. That includes players opened while the VM was suspended, which were never suspended, and resuming one of those loads it a second time. Check players opened over Java byte arrays also read those bytes directly, but the collector can move heap arrays while the check is still open. Resume should reach only the players that a suspension reached. A check should read stable bytes that stay valid until it is closed. Any checks left open when the VM stops should be closed and their memory released.

Right now mediaBase_suspendAll stops tone notes and returns early if vsMediaBase.suspended is already set. Otherwise it sets the flag and calls suspend on every node in openPlayers. mediaBase_resumeAll clears the flag and calls resume on every node. mediaBase_addPlayer links a new node at the head no matter what state the VM is in. So a player added between a suspension and the resumption gets a resume without ever having had a suspend, and that is the double load. The global flag can't tell these players apart from the rest, so the state has to live on each node.

I'll add an int32_t suspended to MediaOpenPlayer. mediaBase_addPlayer initialises it to 0, the suspend loop sets it to 1 right before calling suspend, and the resume loop skips nodes where it is 0 and clears it before calling resume. Another option is to have addPlayer call suspend itself when the VM is already suspended. That would hand a brand-new player a suspend it never asked for, and the header comment says such a player simply should not be resumed. The per-node flag matches that directly. Because suspendAll keeps its early return, a repeated suspend won't touch the flags again. MediaOpenPlayer grows from 24 to 28 bytes, and the static_assert in the header has to follow. The data offset stays at 20.

For checks, I'll add a MediaCheckCopy list headed by vsMediaBase.checks, which puts MediaBaseState at 48 bytes with checks at offset 44. mediaBase_openCheck does the following:
- It rejects a negative length with 0 before touching the handler.
- It allocates the entry and the copy, with at least one byte so a zero-length copy still gets a non-null block.
- It copies the bytes, skipping memcpy when the length is 0, which needs <cstring>.
- It calls openForCheck on the copy.
- If any allocation fails, or the handler returns 0, it frees whatever was taken and returns 0, so nothing stays open.
- Only on success does it push the entry onto the list.

mediaBase_closeCheck calls checkClose first and only then unlinks and frees the entry, so the player never reads freed bytes. It matches on both checkId and handler, because ids probably repeat across handlers. It returns the slot's result even when no entry matches.

mediaBase_terminateAll drains the list after destroying the players. It unlinks each head, calls checkClose on it, and frees the data and then the entry, all before JkMediaHookDataReleased. Unlinking before the call keeps the list consistent even if checkClose somehow re-enters.

Other code has to change with this. The natives that open or close checks over Java arrays probably call openForCheck and checkClose directly today. They need to route through these helpers, and I still need to look at them. Anything that hard-codes the old struct sizes also needs checking.

Tests should cover the following:
- A player added while the VM is suspended gets no resume.
- A player added before the suspension gets exactly one suspend and one resume.
- A second resume does nothing.
- After opening a check, changing the source array leaves the copy untouched.
- Closing a check calls checkClose once, frees both blocks and returns the handler's value.
- A zero id from openForCheck leaves the list empty and leaks nothing.
- A negative length never reaches the handler.
- terminateAll closes every leftover check and leaves vsMediaBase.checks null.